The pre-tokenizer and the project-path encoder each carry their own hand-written strict UTF-8 decoder, and the tokenizer also keeps a hand-typed list of the non-ASCII white-space code points. These copies can drift apart from each other and from the Unicode data that utf8proc already ships. I want one strict notion of "a valid UTF-8 character", shared across the code base and covered by tests. I want the tokenizer's white-space class to come from Unicode categories. Its behaviour must not change: ill-formed bytes still count as one character of no class.

Today, for anything outside ASCII, the tokenizer's `decodeSlow` decodes the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the form 10xxxxxx, and rejects overlongs with the 0xE0 and 0xF0 second-byte bounds, surrogates with the 0xED bound, and values past U+10FFFF with the 0xF4 bound. Any failure gives `{kOther, 1}`. The code point then goes to `unicodeClass`, which first asks `isUnicodeSpace`. That function is a switch over U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000–U+200A. After that, `unicodeClass` asks `utf8proc_category` for letters and numbers. The path encoder in meter has a second copy of the same decoding in its own `utf8Length`.

Keeping these copies is the problem. Each one redoes the strictness rules, and the space list repeats what the Unicode database already says. Outside ASCII, White_Space is exactly the separator categories Zs, Zl and Zp plus U+0085, which is a control character. So I can remove `isUnicodeSpace`. Instead, `unicodeClass` returns `kSpace` for those three categories, and its default case returns `kSpace` only for 0x85. The classes it gives should stay the same for every code point the old list covered, and letters and numbers are untouched.

For decoding, I use `utf8proc_iterate` instead of writing another validator. It already refuses overlongs, surrogates and values out of range, and this project already depends on utf8proc. `decodeSlow` treats a non-positive length or a negative code point as one byte of `kOther`; otherwise it keeps the returned length, which fits in the `uint8_t` field. The path encoder's copy moves into base as a shared `utf8Length`. It returns 0 when the bytes at that position are not a character, rather than pretending the answer is 1. That way the caller makes the choice: `EncodeProject` applies `std::max` with 1, so a stray byte still moves the scan forward one step and becomes a single '-', as it does now. The tokenizer's header comment should say that utf8proc now supplies both the decoding and the categories.

Edge cases I need to handle: a sequence cut short by `end`, which is why the length passed is `end - p`; a lead byte with no continuation byte after it; a lone continuation byte; 0xC0/0xC1 and 0xF5–0xFF; and the exact limits U+D7FF, U+10FFFF and the first surrogate. If `decodeSlow` can ever see an ASCII byte, the category path would also call U+0020 a space. That probably never happens, because ASCII goes through the table, but it is worth checking.

The new base test should pin down each of these cases. Valid sequences of one to four bytes, including U+007F, U+D7FF and U+10FFFF, should return their length. Truncated input, bad continuation bytes, overlongs, a surrogate, values past U+10FFFF, 0xF5 and 0xFF should return 0, and so should a position inside a character. Tokenizer tests with the separator code points and U+0085 would confirm that the space class did not move.